The HTML report from pyrana-check leaves readers guessing in several places. It doesn't say which tool version or computer produced it. A failed check gives its value and evidence but no plain statement of what the vendor must mend. When the tested library is our own reference build, its curves look identical to the reference and confuse people. The score histogram hides the impostors' tail. Writing the report also crashes when the environment names a display platform that has no display. The report should answer these points itself and should always render headless.

Right now WriteHtml builds the page from the run's JSON. It has a header paragraph about frames and images, then the libraries table from LibraryRows, then one row per check, then charts. If no QGuiApplication exists it creates one. It forces QT_QPA_PLATFORM to offscreen only when the variable is empty. That is the crash: a user whose environment says xcb but who has no display gets an abort, even though every picture is drawn into an image and nothing needs a screen. My fix is to set offscreen unconditionally before constructing the application. I prefer that over trying the named platform and falling back, because Qt aborts rather than returning an error. The report never needs a real display anyway.

For provenance, the report header now gets a line with the tool version and the host: OS, kernel, CPU and core count. I expect these under json["tool_version"] and json["host"], with the host part filled by the new HostIdentity in the report code. ToJson probably needs a look to confirm it writes both keys. Every value is a string except cores, which is an int, so the line escapes the strings and prints cores with arg on an int. If a host string is missing the line shows an empty spot, and a missing core count shows as 0, which I can accept.

For failed checks the report code gains FixLine. It returns an empty string unless the verdict is Fail, and otherwise gives one sentence that depends on the failure kind. The terminal output already uses it. In the HTML I append the line to the value cell as "What to fix:", escaped, and only when it is non-empty, so passing and skipped rows look exactly as they do now. Putting it in the existing cell keeps the table at four columns and leaves the header alone.

For our own library, LibraryRows should show an optional description_note in italics under the description. When the object has ours set to true it should add a full-width row saying the library under test is our own, and naming the file it matches: libID_FprCap.so for capture, libID_Fpr.so for the algorithm. The colspan must be 6 to match the six header columns. Whether ours and description_note get set is decided in the identity code, through readlink of /proc/self/exe and a SHA-256 comparison. I still need to check that the keys are spelled the same on both sides.

For the scores, each library currently gets one histogram. I'll keep that one, captioned as showing each kind as a share of its pairs, and add a second with counts on a log scale so the sparse impostor tail shows. That assumes charts::Histogram accepts a bin count and a log flag, which I pass as 40 and true. I need to confirm that signature in the chart code. Both charts reuse the same genuine and impostor vectors, which I convert once instead of twice. The alt texts differ, so screen readers can tell the two charts apart.

A test should pin down several things. The report should render with QT_QPA_PLATFORM set to something unusable. A failed check should produce the fix line and a passing one should not. An identity object with ours set should produce the six-column note naming the right file for each role. The page should contain two histogram figures per library. Description notes containing markup characters should come out escaped.